The test sources for the online lookups do not follow the project's formatting. Some lines run past the column limit, trailing comments are aligned inconsistently, and stream-style row definitions are wrapped differently from file to file. The test code should match what the formatter produces, so that running it leaves the tree clean and real edits don't get buried in reformatting noise.

In this mirror-policy test, the QCOMPARE on giveUpText packs the whole German give-up message onto one line. So does the "search" row, whose streamed GatewayRequest::Search and QStringLiteral sit on a single line. Both run past the limit that the neighbouring code respects. The "detail" row right below already breaks before its second `<<` and aligns it under the first, and I'll wrap "search" the same way. The trailing comment on retriesAfterCode is one space off from the comment on retriesAfterRetry. I'll align them so the formatter stops touching that block.

This is purely cosmetic, so I won't change any arguments, strings or expected values. The message text "Alle Server momentan nicht erreichbar. Beende Suche..." and the mirror status texts must stay byte-identical, and I'm only moving them onto continuation lines. The other test files need the same treatment: shorter wrapped QCOMPARE calls, initializer lists rewrapped (some to one entry per line, some repacked several to a line), and continuation operators indented consistently. I'll handle those by running the same formatter, not by hand-tuning each one. No new test is needed. The check is that the suites build and pass exactly as before, and that a second run of the formatter produces no changes.